When the user renames a folder while a download is still being written into it, the download fails, which is expected because WebKit finishes by path. The problem is what we leave behind. The user's own file of the same name has to stay in the renamed folder with its contents untouched. None of our partial or temporary files should stay there under hidden names, and the failure should be reported in a single diagnostics line. We want this behaviour guaranteed and covered by a test, so that a rename in the middle of a download never loses the user's data or clutters their folder.

Today everything we do to a download's files goes through paths. `put_in_place` opens the fresh file by path to fsync it, renames it by path, and opens the folder by path to fsync it. `remove_entry` unlinks by path and counts ENOENT as success. If the user renames the chosen folder mid-download, those paths point at nothing. Cleanup then probably "succeeds" quietly while the fresh file and the engine's temporary beside it stay in the renamed folder. Likewise, a rename into place would miss the folder the user actually chose.

We cannot follow a rename through paths, so I will keep the chosen folder open from the moment writing starts, as an `io::Fd` in the download's record. All later work is done relative to that descriptor with `openat`, `renameat`, `unlinkat` and `fsync` on the fd, using only the final names of the written file and the chosen file. Cleanup removes exactly two names that are ours alone: the fresh name and that name with the engine's temporary suffix. It never touches the chosen name, so the user's same-named file survives. If the folder was never opened or nothing was written yet, it does nothing. Error messages still quote the paths as chosen, because that is what the user picked.

The test creates a subfolder holding the user's own `same.bin` and starts a slow download saved over that name. It waits until a `.wkdownload` file there has bytes, renames the folder, and releases the server. It should pin down three things. Stderr holds one line starting "Pelmoran: download failed: " with the old path. The renamed folder contains only `same.bin`, with the user's original bytes. The downloads listing holds nothing but the renamed folder.